When a saved report and a copy of it are open in Word together, with the copy in front, the report's viewer writes its live values into the wrong document. Both documents carry the same table bookmark and the same result field, and updates driven by the report's image land in whichever document is in front. The copy, which belongs to another viewer, gets overwritten, and the report behind it stays stale. Each viewer's tables and fields should update only in the document they were loaded with, whatever document the user has in front.

Today `CResultTable::SearchOrder` builds its list from `ownDocument_`, then the active document, then every open document, dropping duplicates by COM identity. Once an object has been found it is looked for in its own document first, but the other documents still follow. Before the first find there is no `ownDocument_` at all, and the active document heads the list. A stored report's objects are read from the viewer's stream while the document is still opening. At that point nothing ties them to a document. If the user then opens a copy of the report, which ends up in front, the first lookup of bookmark `_Tb…` or of the field code hits the copy. From then on the report's values are written there.

A name or path can't tell the documents apart, because the objects are read before their document exists in Word, so at read time there is no name to record. What is known then is which documents were already open. The report is the first document to join the open ones after that moment. So I want to note the identities of the open documents at read time, through something like `NoteReadBeside`. When searching, I prefer documents that were not in that set, in opening order, and only then the active and remaining ones. Once an object is found, binding it to that document and searching only there keeps it from drifting to a copy later, for example after the user switches windows. Identity goes through `QueryInterface(IID_IUnknown)` and is held in `CComPtr`, not raw pointers, so the comparisons stay valid while the snapshot is kept.

There are several edge cases. An older copy open before the read holds the same bookmark and has to be skipped. The copy opened after the report must not win just because it is in front. Once the report's own bookmark or field code is gone, the lookup should fail rather than fall back to the copy, because the copy's objects belong to another viewer. When Word's document collection can't be read, the search should degrade to nothing found rather than throw. The same reasoning applies to `CResultField`, which needs the same noting of what was open at read time.

The manager also has to take the snapshot at the right moment. That is probably during `PersistLoad`, before the document's controls finish loading. I still need to confirm where the manager creates its tables and fields on load, and that it calls the noting there for each one.

The unit tests for `CResultTable` and `CResultField` can pin the ordering directly with new documents. I also want an end-to-end test in the table manager suite that goes through the real path. It should build a report with a table and a spot field, save the viewer's stream with `PersistSave`, then save the document and copy the file on disk. I'll need `std::filesystem` and a temporary directory for that. Then it opens the report and then the copy, each with a fresh manager that first loads the stream. Each manager gets its own SDK rig, and both get the Word application. The test asserts the copy is in front.

Then the test moves the spot through a viewer double that forwards to the report's manager's `UpdateTableMgr`. The report's table dump and field result must change, and the copy's must stay exactly as they were. The report's manager must still list both `tableId` and `fieldId`, so the fix can't pass by losing objects along the way.